The firmware information reported for an update file holds only two text values, shown as "---" when nothing can be read. It needs to carry one more piece of information so callers such as the sensor update page can use it. When no file is given, the file is sent whole, or the file is missing, that extra part should be empty, and no error should be logged.

Today `FirmwareInfo` is compared in tests as a two-value aggregate, `{"---", "---"}`. That placeholder covers several cases in `getFirmwareInfo`: no path (`std::nullopt`), a whole-file upload with `BtldrTypeEnum::Bootloader04`, and a missing file, which the updater reports rather than this code. I am adding a third member to the struct. The existing cases should give an empty, value-initialized third member and still leave `log.reports` empty. Only a mismatched header length or an empty file produces a report.

Brace initialization with two values would probably still compile and value-initialize the new member. Even so, I write `{"---", "---", {}}` in the tests so the expected empty third part is stated outright and does not depend on defaults or trip missing-initializer warnings. The equality operator for `FirmwareInfo` still needs a check that it compares the new member; otherwise these expectations prove nothing about it. The `SensorUpdatePageTest` expectations on `model().firmwareInfo`, and on the header shown when the page is made again during an update, need the same update so they pin the empty third part as well.